When the tunnel client's receive loop is idle, it only notices that the packet core's adapter was deleted by asking about it every half second. A deleted adapter should wake the idle client at once so the tunnel ends promptly, without steady polling.

Today the header offers only VVpnAdapterGone, a cheap flag the client checks on every pass of its receive loop. Between passes the loop sleeps a fixed waitSlice, so the loss is seen late, and an idle tunnel wakes up again and again just to look. I want a descriptor the client can add to its poll next to the socket and its abort descriptor. So I am declaring VVpnAdapterGoneEvent next to the flag. It polls readable once the adapter is gone and stays readable until a core is made again or closed. The layer owns it for the whole process, so the client must only poll it and never read or close it. It returns -1 if it could not be made, and poll ignores negative descriptors, so the client then waits on the socket and abort descriptor alone.

The layer creates an eventfd for this. It signals it when reads fail with the adapter gone and drains it when a new core is made or the core is closed. In the client, I stop watching the descriptor after it first fires, because it stays readable and would otherwise keep the loop spinning. The driver test should check three things: the event is not readable while the adapter is there, it becomes readable within a bounded wait after reads fail with ENODEV, and it is not readable again once VVpnReopenGoneAdapter has made a fresh core.